The connection exposes two ways of watching outgoing SQL: a public trace callback and a statement recorder. The GUI tests hook the callback by hand in SetUp and TearDown. We want a single capture mechanism, with tests recording statements without touching the connection's callback.

Today `TSQLConnection::Execute` appends the statement to `StatementRecorder->statements` when a recorder is set. After opening the connection if needed, it also calls the `OnTrace` std::function. The test fixtures for the circulars and export forms set `DataModuleVeq->SQLConnection.OnTrace` to a lambda that pushes into a local `sent` list, then clear it in TearDown. That is two overlapping hooks. Worse, a fixture that forgets the cleanup leaves a dangling lambda capturing `this` on a global connection. I'll drop `OnTrace` and the `<functional>` include from the header. The tests will hold an `SQLStatementRecorder` member instead, which I assume attaches and detaches itself by RAII, but I still need to check that.

To keep the test bodies unchanged, `sent` becomes a reference to `recorder.statements`. The recorder is declared before `sent`, so the reference binds to a live object. Exportar's TearDown then has nothing left to do, so it goes. One difference is that the recorder logs before `Open()`, so a statement whose reconnect fails is still recorded, where the trace never saw it. Other users of `OnTrace` still need a grep. The tests should confirm that `sent` still holds the expected statements.